Building a large host tensor costs more than it should. Element-wise ops and matmul compute their results into a temporary host vector: matmul zero-fills its output first, and the element-wise path builds a separate vector before handing it to the tensor. For big tensors that is extra memory traffic and an extra full pass. Callers who compute values themselves have the same problem, and they also have no way to read a contiguous host tensor's values in place without copying them out through `to_vec`. Large results should be written straight into tensor storage, and contiguous host values should be readable without a copy.

Today a Tensor holds its data as a `shared_ptr<const std::vector<float>>`. Results get built in a `std::vector<float>` and then wrapped. `map_elements` returns a freshly sized vector that `unary` and `same_shape_binary` pass to `from_vec`. `matmul` allocates `std::vector<float>(m*n, 0.0f)` and wraps it with `contiguous_from`. A vector always value-initialises, so every result pays for a zero fill it then overwrites, and some paths also move or copy the data. I can't hand out uninitialised storage while the tensor is tied to a vector.

So I plan to change `storage_` to a `shared_ptr<const float>` that points at the first value and owns the block. A private `fresh(shape, device)` will return both the tensor and a writable `float*` over uninitialised storage. `map_elements` then writes through an `out` pointer, and `matmul` writes into `fresh` storage. The empty case in matmul (m, n or k is zero) still has to be all zeros, so it returns `zeros` instead. The element-wise code reaches `fresh` through `TensorAccess`.

Publicly, `generate(shape, device, FunctionRef<void(span<float>)>)` lets a caller fill fresh storage on the host and must write every value. `host_values()` gives a span over a contiguous host tensor and returns an error for other devices or non-contiguous views. Every `storage_->data()` has to become `storage_.get()`.

Tests should pin down that:
- `generate` round-trips through `to_vec`;
- `host_values` errors on a transposed view;
- zero-sized matmul still yields zeros;
- element-wise results are unchanged.